The sources don't share one layout. This LED meter view creator and a few test helpers use tabs, a space before every call's parentheses, and one-line function bodies. Most of the rest of the code uses four-space indents, no space before parentheses, and braces that open on the same line. Some lines also run past the common width or break long expressions with the operator at the end. I want all of these files to follow the one style the rest of the project uses, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they get in the way of an automatic format check.

The meter creator file works correctly today. It registers itself with UIViewFactory. It creates an LEDMeterView with a placeholder rect that the base creators later resize. It reads five attributes in apply, and in getAttributeValue it writes them back, using roundTripText so the segment gap comes out as the shortest text that reads back to the same double. The only problem is layout: tab indentation, "name (args)" spacing, Allman braces on the for loop, and short accessors such as getViewName squeezed onto one line. Nearby files in the project use four spaces, "name(args)", and attached braces on control statements. The EditorBundle test helper has the same older look, and the UTF-8 path fixture has its "name (args)" spacing.

The cause is probably that these files came from, or were modelled on, VSTGUI's own house style, while the rest of the project settled on a different one. I could hand-edit just the worst spots. But the point is a single style a formatter can enforce, so I would rather run the project's formatter over every affected file and accept what it produces. That also picks up the smaller rules I would miss by hand. Long binary expressions break before the operator, so a continued string concatenation now starts its line with "+" and a wrapped initialiser starts with "=". Free functions get their bodies on separate lines, while short member functions defined inside a class may stay on one line. Lines wrap at the configured width, which in the wrapped lines looks to be around 120 columns, but I'll confirm it in the config rather than assume.

The formatter makes some packing choices I'll leave alone rather than fight. The attribute table kMeterAttributes gets packed two entries per row. Some test case arrays get split one entry per line while others stay packed on one continued line, depending on whether there is a trailing comma. The float pattern in samplesThatAreNotAudio goes one entry per line. These are consistent with the tool's bin-packing rules, and hand-tuning them would just be undone on the next run.

The edge cases are all about not changing meaning. Comments must survive untouched, including the note on roundTripText and the remark in apply that nothing is range-checked. The raw string literal holding the XML description in the editor test must not be reflowed. The formatter doesn't touch string contents, but I'll check that it really is unchanged. Preprocessor macros such as SORVANE_SCRATCH and the parenthesised initialisation of CColor and CRect constants should only lose the space before their parentheses. Order of declarations, the anonymous namespaces and the closing "} // namespace Zemlo" comments stay as they are.

Other files need the same pass so the tree is uniform: the DSP sources with the noise pole constant, the file reader that throws on oversized input, the chorus parameter tests, the random helper's nextInt, and the process tests. Each only gains or loses whitespace and line breaks. I should also check whether CI or a pre-commit hook already runs a format check. If none does yet, adding one is a sensible follow-up so the style doesn't drift again.

For verification, nothing new needs a test, since no logic changes. The build must still compile cleanly. The existing suite, including the meter view creator's round-trip of attributes and the chorus parameter cases, must pass unchanged. A format check over the whole tree should then report no differences, which is what actually pins this work down.